Both BreakModel::of and LanguageScorer::of repeat the same per-language lazy, thread-safe build-once code: a static once_flag array, an array of owned instances, and a call_once. A third per-language table (a word reader) now needs the same. Share this caching in one place instead of copying it again.

Today BreakModel::of keeps a static array of std::once_flag and one of std::unique_ptr<const BreakModel>, each sized by AllLanguages. It indexes both by the language cast to size_t, builds the model under call_once and returns a reference. LanguageScorer::of does the same thing line for line. Row ranking is about to fetch a word reader per language, and that reader will probably need the same caching. A third copy of this boilerplate would be one too many, so I'm moving it into a small shared helper header. It is templated on the cached type and takes a builder that maps a Language to a new instance.

BreakModel::of then becomes a single call that passes a lambda constructing BreakModel(l). The behaviour has to stay the same. Each language is built at most once and lazily, concurrent first calls are safe, and the returned reference is stable for the life of the program. The helper needs its own static storage for each type, which a function template gives for free. Tests don't need to change beyond what already exercises of(), but asking twice for the same language should still return the same object.